The interrupted-make tests do not build cleanly under stricter compiler warnings. Some loops iterate a bare brace list of string literals while binding each item to a QString reference. Some gtest assertions sit as the unbraced body of an if. Both can draw warnings, and with warnings treated as errors the tests stop compiling. The tests should compile without warnings while checking exactly what they check today, and they should name the Qt headers they rely on.

In `leftovers`, the loop over {"news", "root"} deduces an initializer list of const char pointers. Each pass then builds a temporary QString that the const QString& binds to. That works, but it is the pattern that range-loop-construct style warnings probably flag: a reference bound to a converted temporary. In two tests, an EXPECT_FALSE and an EXPECT_TRUE are the unbraced body of an if. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else.

For the loop, I make the range an explicit QStringList{"news", "root"}. The elements are then real QStrings and the reference binds without a conversion. The loop could take a const char* and convert inside the body, but that spreads conversions into the path-building code. Typing the list keeps the body as it is. Since QStringList is now named directly, I include <QStringList> here instead of relying on other Qt headers pulling it in. For the assertions I only add braces. Rewriting them as unconditional checks would change what is tested.

The same patterns appear elsewhere. The journal test fixture loops over {"a", "b", "c"} and {"b", "c"} in the same way. One other make test has an unbraced EXPECT_TRUE under an if, and another bumps `version` inside a call argument that also reads it, which I split into a separate increment. No assertion changes. The tests need no new checks. What I need to confirm is that the whole test tree builds with warnings as errors and that every test still passes unchanged.